On Linux the program has no way to deal with running processes. It cannot list them, cannot find a game by its executable name (a Windows game under Wine included), and cannot read or write its memory the way the Windows build does. A refusal should also give a message that explains why. Separately, pointing the file reader at a FIFO or a device makes it hang for as long as nobody writes to it. Non-regular files should fail at once with the usual path-access error, as the Windows build now does for pipes and devices.

The operating-system interface now requires three process calls: listing processes, opening one for memory access, and describing an error code. The POSIX implementation has none of them. On Windows they map directly onto a toolhelp snapshot and OpenProcess with Read/WriteProcessMemory. On Linux I plan to go through /proc for all of it. The directory gives me the process ids. The exe link gives the real binary. The first NUL-terminated field of cmdline gives argv[0], and that is where Wine puts the Windows path of the program. I keep both texts when they are non-empty. Kernel threads, and processes that ended during the scan, end up with no text at all, so I drop them.

The readdir order means nothing, and callers probably pick "the first match". So I sort the ids ascending to get roughly the oldest-first order of a Windows snapshot. While reading the directory I accept only names that parse completely as a decimal number greater than 0 and no larger than UINT32_MAX.

For memory I open /proc/PID/mem with O_RDWR instead of using ptrace or per-call process_vm_* calls. The reason is that the open performs the same permission check as a debugger attach. A process we may not touch is then refused at open time, which is the same point where OpenProcess fails. One descriptor then serves every read and write. The access mask that callers pass is meaningless here, so it is ignored.

The transfer loop uses pread or pwrite at the address as a file offset. It retries on EINTR and accumulates done. The kernel stops at the first page it cannot reach. A short count therefore just means I loop again. A negative result returns errno, and a zero result returns EIO, with done still reporting the bytes already copied, which stay written, as the interface promises. Addresses above INT64_MAX cannot be an off_t and are not user memory, so they fail with EIO before the call. For the error text I use strerror. On EACCES or EPERM I append a hint that only same-user processes can be written, and that with kernel.yama.ptrace_scope at 1 only their parent or root can do it. A bare "Permission denied" would leave users guessing.

The blocking problem in ReadFileBytes comes from the order of operations. It opens first and only then runs fstat, rejecting nothing except directories. Opening a FIFO with O_RDONLY blocks until a writer appears, and a read from a device can block as well. I will stat the name first and reject anything that is not S_ISREG, plus anything over maxBytes, before the open. I then open with O_NONBLOCK in case the name is swapped for a FIFO in between, and check the type and size again on the descriptor. Reserving st_size up front saves reallocations. The header comment on ReadFileBytes should say that FIFOs and devices throw 75 at once. While I'm in this file, the iconv replacement path hand-decodes the UTF-8 lead byte. I'd switch it to utf8::LeadLength, but I still need to confirm that helper returns the same lengths, including 1 for continuation bytes. New includes are needed: dirent, algorithm, cstdint, cstring.

Tests should check the following. Reading a FIFO and /dev/zero fails immediately with 75. An oversize file fails with 7 without being read. The process list contains our own pid with our exe path, and its ids are ascending. Opening our own pid, writing a buffer and reading it back works. A write into an unmapped address reports an error with done equal to 0. The error text for EACCES carries the ptrace_scope hint.